Generating a diff is the one file operation that still does not go through the shared handling every other world operation uses for its files. It reads up to six input files and writes the diff file, but nothing records which file plays which part. Nothing logs that to the user either. No journals left from an interrupted run are dealt with before it starts. Diff generation should declare its files like application, fill/clear and freezing do. Its messages and any recovery should then cover the files it actually touches.

Right now GenerateDiff runs RefuseOutputAmongInputs, checks that at least one of statics or map was chosen, and goes straight to a PacedProgress and a ReplacementFile for diffPath. Application, fill/clear and freezing now build an OperationFiles from a list of DeclaredFile entries, each with a role, a path and a FileUse. Its constructor takes a LogSink, and it appears to resolve links, record roles for both the given and the resolved path, and recover pending journals in the locked folders. Generation skips all of that, so its files carry no roles and get none of that up-front handling.

I'll add a GenerationFiles helper beside RefuseOutputAmongInputs, shaped like ApplicationFiles in the apply code. The diff file is always declared under kDiffFileRole as Write. When parts.statics is set, the original and modified staidx and statics files go in as Read. When parts.map is set, the two map files go in as Read. Only the parts the user chose are declared, because an unchosen part's paths may be empty or point at files we never open. That means the list has to come after the check that at least one part is chosen. It also has to come after RefuseOutputAmongInputs, which keeps its own checks, including refusing a non-regular file at diffPath. The OperationFiles object must live for the rest of the function, before the ReplacementFile is created. GenerateDiff therefore gains a const LogSink& parameter. Its header and every caller need updating, and the modified-file roles probably need defining in world/FileRoles.h if they don't exist yet.

A test should cover three cases: a statics-only diff declares exactly the four statics inputs plus the diff, a map-only diff declares the two maps plus the diff, and the diff file is the only one declared for writing. It should also cover a leftover journal in the diff's folder, which should be recovered before generation starts.